The sender's user list can now hold a pinned key for each person, with a mark for whether it has been verified. The settings round-trip test does not cover this, so nothing checks that keys load, that the verified mark survives, or that a damaged stored key is dropped while the rest of the entry stays. The test should cover these cases so that the stored trust in a recipient cannot silently go wrong.

The helper LoadAndSave in this test renders each loaded user as name, ip and port, then saves with saveProgramOptions, saveIdentification and saveUserList. A user's key never appears in that text, so a settings row cannot assert anything about it. I will extend the per-user text. When user.key.key is not empty, it gets " key " plus the first four characters of keyText(user.key.key), and " verified" when user.key.verified is set. Four characters are enough to tell the test keys apart and keep the expected strings short. An empty key adds nothing, so every existing row keeps its current expected text.

The new row belongs in the QUILL_SENDER branch. It uses three users. User a has a well-formed key of 64 'e' characters followed by " verified". User b has the same characters with a trailing 'x', which makes it damaged. User c has 64 '0' characters and no mark. The expected text pins down four things. The verified flag is read. A malformed key is dropped while b's name and port still load. An unmarked key loads as unverified. c's missing port falls back to 505. How far the reader tolerates other damage, such as a short key, probably needs its own look later.

Building the ini needs QByteArray(64, 'e') concatenation. The result is a QByteArray, not a const char *, so the row lambda has to take a const QByteArray & and pass it through unchanged. Plain literals in the other rows still convert to it implicitly.